Every test executable in the suite writes out the same main by hand: it builds a TestEnvironment, creates a QCoreApplication, instantiates the test class and calls QTest::qExec. The copies already differ in small ways. We want a single shared entry point so that test setup lives in one place and stays consistent across all tests.

Right now tst_SleepPreventer ends with a main that builds a PelkPlus::TestEnvironment, then a QCoreApplication, then PelkPlus::TestSleepPreventer, and returns QTest::qExec. The same few lines appear in the other test files. They have already drifted: some use the names env and app, others environment and application, and some leave off the PelkPlus qualifier on TestEnvironment. If the environment setup ever needs another step, every file has to be edited.

I'll put the entry point in a support header, support/TestMain.h, as a PELK_TEST_MAIN macro. It takes the test class and a second argument, PelkPlus::ConsoleTest, which selects the kind of application to build. That leaves room for test kinds that need something other than a QCoreApplication, where a plain template function tied to one application type would not. Each test file then includes the header and replaces its main with the macro.

Two things need a look:
- Whatever the macro expands to has to keep the TestEnvironment alive before the QCoreApplication is created, as the current code does.
- Namespaced classes such as PelkPlus::TestSleepPreventer must expand correctly.

The check is that each test still builds, runs and returns the QTest::qExec result unchanged.